The split-radix driver batches only the 32-point passes across a block's sub-blocks. The 64-point passes still run one sub-block at a time through the general pass routine, and that routine sets up its twiddle factors again for every sub-block. I want the 64-point passes batched the same way on both the AVX2 and AVX-512 paths, so the factors shared by every 64-point block are prepared once. Results must not change.

Today this header declares the pass, permute, scale and leaf routines for AVX2 and AVX-512. The only batched passes are ForwardPasses32 and InversePasses32. Each takes a base pointer and an offsets table and runs the pass over every sub-block at base + offsets[i]. The driver collects those 32-point offsets in CollectLeaves while it walks the split-radix tree. For the AVX-512 32-point case, FirstFactors is computed once outside the loop. A 64-point pass is two groups of eight butterflies with the same factors for every block, so batching it saves just as much. I follow the 32-point shape and do not make the driver special-case 64 inside the general pass. In this header that means a new pair of declarations for each path, plus an updated comment. The Ops structs, the plan (a sixtyFour offsets array filled when log2n == 6) and the implementations change along with it. AVX2 can simply loop ForwardPassAvx2 with TwiddleTable[6] and n8 = 8. AVX-512 prepares its first and second octets once, outside the block loop.

Ordering is what matters. Forward runs 64 before 32 and inverse runs 32 before 64. That way each loop depends only on the passes or leaves that come before it. A test should compare forward and inverse output against a reference across sizes that contain 64-point sub-blocks, on both paths. It should also check round-trip identity after scaling.